ADDREC, RECLOCK and FILLOCK each repeat the same steps: find the current work area, give up with false if there is none, then retry one lock operation with a question to the user. Only the operation and the question differ. The three should share that logic so the next lock wrapper or fix touches one place. Behaviour must stay the same: the same return values, the same prompts word for word, and the same title.

Today each of the three functions calls ws().current(), returns false when it gets null, and then calls retrying with its own message, lockTitle() and a lambda that calls append, lockRecord or lockTable on the area. I will move this into one helper in an anonymous namespace, so it stays private to this file. The helper takes the seconds, the question and a pointer to a WorkArea member function that takes no arguments and returns Status. I could pass a callable instead, but then every caller still writes its own lambda. A member pointer keeps each wrapper to a single call and makes clear that the operation always runs on the current area. The helper's lambda captures the area pointer and the member pointer by value. It fetches the area once before the retries start, which is what the current lambdas do.

One detail matters. append and lockRecord are probably overloaded, so taking their address directly would be ambiguous. I will static_cast them to the no-argument member pointer type to pick the right overload. lockTable probably has only one form and needs no cast, but the build will confirm that. The question strings must be copied exactly, including the odd " ; " spacing in RECLOCK's message. Tests should check three things: with no current area each function returns false and asks nothing, each function runs its own operation, and each prompt text is unchanged.